When trillo-pack fails to write its output with -o, it removes the path. If that path names a device or pipe, such as a symlink to /dev/full, the tool deletes it. Only a regular output file that could not be fully written should be removed.

Right now writeToFile opens the path with "wb". On a short write, a failed fclose or an exception, it calls Platform::removeFile(path) unconditionally. The current test pins that down: it writes through a symlink to /dev/full and expects the path to be gone afterwards. That means we unlink whatever the user named, even a device node or a FIFO. I'd rather fstat the open stream once, right after opening, and remember whether it is a regular file. Both removal sites then check that flag. Checking the opened descriptor, not the path, follows symlinks to what we actually wrote.

The test then needs another way to make a regular file fail partway through. I plan to add a fileSizeLimit to ToolOptions. The POSIX runner applies it with RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The Windows runner should refuse the option. With a 100-byte limit, the regular output should fail with "cannot write the output file" and be removed. The /dev/full symlink should fail the same way but still exist.